When a request fails with a large response body, the CLI holds the whole body as one string and then makes a full decoded copy when the charset is not plain UTF-8. A big error answer can therefore cost about twice its size at once, and the report may run out of memory where it should not. I want the error text built from the body as it arrived, in pieces, for every charset and byte-order mark. Peak memory should be about the larger of the body and its text, the result should still match what decode_body gives today, and running out of memory should be reported cleanly.

Today decode_body takes the whole body as one std::string. If the body is labelled UTF-8 (or has no usable label), has no byte-order mark and passes is_utf8, the string is returned as is. Otherwise decode picks the encoding, letting a leading mark override the label, and sends it to one of several helpers in this file. decode_utf8 keeps its needed, seen, lower and upper state in locals. decode_with_iconv runs one iconv handle over a single string_view and skips one code unit after each EILSEQ. decode_user_defined maps bytes of 0x80 and up to U+F780 and up. All of them assume the input is one contiguous string, and decoding another charset means holding every raw byte and the full output at the same time.

The non-success body is to be kept in the TextPieces it arrived in. I have two easy options, and both fail. Joining the pieces and calling the existing decode_body still holds the joined bytes next to the decoded copy, so nothing is saved. Calling decode on each piece breaks any sequence split across two pieces: a UTF-8 lead byte at the end of a piece, the two bytes of a GBK character, or a UTF-16 code unit. Each of these would turn into U+FFFD, and a mark would be looked for in every piece. The decoder needs state that lasts from one piece to the next. So I am moving all the decoding into a separate text decoder that has a decode step, which appends to an output, and a finish step, which flushes any incomplete sequence as U+FFFD. The one-shot decode will use it as well, so both paths share the same rules.

In the new decode_body overload, the label is read through a small helper that both overloads use. The mark is looked for in bytes.head(), and I assume it lies entirely in the first piece, which seems likely since pieces fill up to 4 MiB. Whether TextPieces really fills its first piece before starting a second still needs a check. The fast path stays: valid UTF-8 with no mark is joined with `room` spare bytes and not decoded. That needs an is_utf8 that works on TextPieces and accepts a sequence split across a piece boundary. Otherwise, each piece is decoded into a scratch string, with the mark's bytes removed from the first piece only. The result is added to an output TextPieces, and the input piece is released by use_each. At the end the output is joined with `room`.

TextPieces::append returns false on failure. I will throw std::bad_alloc in that case, as the header says, so the caller's existing out-of-memory report handles it the same way it handles failures from standard containers.

Edge cases to handle: an empty body, where finish must add nothing; a body that ends inside a sequence, which gets a single U+FFFD from finish; and a UTF-8 mark that wins over an iso-8859-1 label. The header comments need updating: iconv is no longer mentioned here, and the mark's precedence is now documented. The Body class has to hold TextPieces for error answers, and whatever builds the error message has to call the new overload. Those callers still need a look.

For tests, every existing DecodeBody case should give the same text through the pieces path, in a string whose capacity is at least its size plus the requested room. A separate test should place the end of the body one byte before the 4 MiB boundary. Cases: a whole 中, 中 followed by a stray 0xFF, a UTF-8 sequence cut short at the end, GBK 中, a UTF-8 mark, and a mark over an iso-8859-1 label. The CLI's out-of-memory tests should also run GBK, ISO-8859-1, marked and invalid-byte failure bodies.